Offsetting outlines with sharp kinks gives wrong results. On a heart shape, Fiachibailt at 0.3 with sharp or chamfer corners runs the inner side straight through the cusp, almost on the outline. When the heart is rotated and moved, round or smooth corners leave the inner side open at the cusp. A teardrop offset outward, by Fiachibailt -0.3 or Rugaidaim 0.3, comes back open at its tip and still reports success. Each side should be a single closed curve at the distance, with corners shaped by the chosen style. Skeiveil also reports one crossing more than once in two cases: a figure eight whose seam sits on its crossing gets two points, and a curve whose last span touches its first gets three.

Today the fold test only asks for at least one new curve, and it checks for exactly one closed curve only when the radius is above 5, the outward case. For the inward offset it accepts pieces and open ends, which is the same weakness the heart and the teardrop expose. I want to tighten that test to exactly one closed curve in both directions. For the inner case I also want to check that the offset goes round the fold's tip, near x 3.48, and reaches 1 beyond it.

The heart's cusp is a turn of 180 degrees, so the two tangents are opposite. The corner filler then tries to meet the two lines along those tangents, but they are parallel and meet nowhere near. Sharp and chamfer corners become a line back through the cusp. Round and smooth corners can fail outright and leave the gap open, depending on how the shape sits, which is why the rotated and moved copy matters. The fix in the offset code is probably to detect a cusp by how near opposite the tangents are, then go round it in two halves of 90 degrees through a point the distance beyond the cusp. With sharp corners this gives a square below the cusp. I prefer this to a special-case cap, because each half then reuses the normal corner styles. The teardrop tip is open for a different reason. The piece that should join the two sides is probably dropped while the offset is cleaned, so the cleaning step needs a way to hand the dropped stretches back for closing. I still need to confirm that part.

The new test has to pin down the geometry for each style, and not just that the curve is closed. For a corner whose offset ends lie at half-turn h either side of the bisector, the sharp point is D / cos h away, the chamfer's middle is D cos h, and the smooth quadratic's middle is D (cos h + 1 / cos h) / 2. For the cusp I use h = 45 degrees, since it is taken in two halves. At the heart's tip cos h is 12 / 13, and at the teardrop's tip it is 1 / 3. Samples away from a corner that the offset goes round must lie within twice the tolerance of D. The nearest and farthest distances must reach the style's bounds in both directions, so a line through the cusp, which comes within 0.000001 of the outline, cannot pass. I attribute each sample to a kink through the nearest chord vertex, with the kink mapped by the outline's transform.

The loop covers the heart, the turned heart and the teardrop. It runs the sharp, round, smooth and chamfer Corner options plus Rugaidaim, on both sides. Rugaidaim uses smooth corners at a tolerance of 0.01 and takes the opposite sign for a side, which the loop has to account for. With Corner=no_corner the teardrop's outer side should stay open. I check its ends at (±0.2828, 6.1), at a gap of 0.2·√8, so that the cusp handling does not start closing gaps that the no-corner style must leave.

For Skeiveil there are two causes. On a closed curve, a meeting at the end of the domain is the same meeting as one at its start, so the seam must fold those parameters together. A span that touches another, tangent to it, yields several nearby points along stretches that run within the tolerance of each other. Those should collapse to the one with the smallest gap.

In the test, the two new cases are the figure eight and the quadratic span touching the first span at the origin. For the figure eight the expected point is the curve's start, which depends on the imported curve. So I let an empty list mean "one point, at the start" and make the case loop non-const, so the start point can be filled in.